Some of the source still fails the project's formatting check. In the learning CSV import, the block that builds the refused-samples message and reports it wraps its long lines differently from what the formatter produces. The same kind of drift exists in other sources and tests. The code should match the formatter exactly and behave as before, so that format checks pass and later diffs only show real changes.

In importLearningCsv, when outcome.refusedSamples is above zero, the code builds the "refused" text from formatFloat of the refused count and of the stored count. It writes that text to Errlog and to status panel 2. If stored is zero and there is no read error, it sets NothingImported and reports E407 as a warning. Otherwise, if there is no read error and a window exists, it shows a warning dialog. The logic is correct. The only problem is line breaks that go past the column limit or break in places the formatter would not, in the refused concatenation, the procf.report call and the dialogs().message call. I'll re-wrap only those spots and leave the wording and the order of operations untouched.

Whitespace is all that should change. Other files need the same treatment: include order and one-line functions in the console tool, wrapped string literals and brace lists in the tests, and the SQL building in the original-data loader. The existing import tests already check the exact E407 text and the partial-import dialog text. Even where their literals get split across lines, they should still pass unchanged, and that shows the messages are the same byte for byte.